The m47sim sources do not follow one formatting style. Comments after closing namespaces and trailing comments use two spaces in some places and one in others. Some lines are too long, and brace placement varies. The code should be formatted consistently throughout so that diffs stay clean and reviews focus on behaviour.

This file holds the byte escaping and the transcript code. Its closing namespace comments use two spaces before the `//`. The `default:` case in UnescapeBytes puts `return std::nullopt;` on its own line. In the Transcript constructor, the millisecond computation runs onto one long line. The other files show the same habits: long duration_cast lines, constructor initializer lists with one member per line, class braces on the same line, and two-space trailing comments. What I want is one mechanical style applied everywhere, probably driven by a formatter configuration. That beats fixing these by hand file by file.

The work is whitespace only. I use a single space before trailing comments, put short case labels on one line with their statement, and wrap long expressions after the `=`. Nothing may change behaviour. The transcript header still prints the stamp with `%03d` milliseconds, and UnescapeBytes still returns nullopt for an unknown escape. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved.